The report entry points still carry opaque routine codes as names, such as CERT2_RAC for the suppliers' withholding-tax certificates. The same codes are also used by the UI-side print functions, so two different functions share one name. For anyone reading or testing the code, the name says nothing about what the function does. The computation that builds the certificate pages without touching a printer should get a descriptive name, and the old code should stay findable. The certificate tests and the benchmark should call it under the new name, with unchanged behaviour and messages.

Today the reports layer exposes CERT2_RAC(company, CertificateRequest, Progress). It calls certificateRows and returns its status if that fails, or lays the rows out through certificatePages and returns the Report. The header comment calls it "CERT2_RAC without the printer", which only makes sense if you already know the routine code. Other report entry points have the same problem: BILA2_BRW, RIE2_IRPEF and STA3_ALLCF exist both in the reports namespace and as UI functions of the same name. That is confusing to read, even if namespaces keep the compiler happy.

I'm renaming across the board. The reports-side functions become computeXxxPages. For certificates that is computeCertificatePages. The UI-side functions get print- or dialog-style names: printBalance, balanceDialog, printTaxSummary, irpefSummaryDialog, and so on. I'm choosing "compute…Pages" over simply dropping the prefix or reusing certificatePages. certificatePages already exists as the pure layout step that takes Certificates, and a second overload with different arguments would blur the split between gathering rows and laying them out. The "compute" verb marks the step that reads the company data and can fail with a status.

I don't want the routine codes to disappear entirely, because people still refer to them. A short note at the top of the header, mapping CERT2_RAC to computeCertificatePages, keeps the old name greppable without keeping a duplicate symbol. I prefer that to a forwarding alias, which would keep the ambiguity alive. The function comment should also describe what the function is: the certificates of ui::printCertificates, computed and laid out without the printer.

Behaviour must not move. The signature stays the same, with the defaulted Progress, [[nodiscard]] and the Result<Report> return, and the body stays the same. Every caller therefore only needs the name swapped. The callers are the certificate test file, the benchmark main that measures "certificates of the suppliers", and probably the UI print path for certificates, which I still need to check and update alongside the other UI renames. The sibling renames bring their own call-site updates in the benchmark and UI code. The export-format helpers IPS_C, IPS_N, IPS_I and IPS_D become ipsText, ipsWhole, ipsAmount and ipsDate in the same sweep, so their tests change too.

The edge cases are already covered by the existing tests, and they should keep passing unchanged apart from the call name. A blank withholdingAccount must still stop with "ATTENZIONE: CONTO RITENUTA D'ACCONTO NON IMPOSTATO !". A period or supplier with nothing to certify must still stop with "ATTENZIONE: NESSUNA CERTIFICAZIONE DA STAMPARE !". That includes the February-only request, the range starting on 13 January, and the single-supplier request for ACODFOR 4 with no fees. Credit-only and supplier-less entries are still dropped. Thirteen rows still spill onto a second form.

For tests, I'm rewriting each CERT2_RAC call in the Certificates fixture to computeCertificatePages and leaving the assertions alone. Identical expectations after a pure rename are the check that nothing changed: page counts of 1 and 2, cell contents such as "ROSSI SPA" and "211 del 10-01-26", the withholding-agent block, and the exact stop messages. After the sweep, a full build will tell me whether any caller was missed, since the old symbol no longer exists.